Every send, and every network event after it, repeats work it has already done. The URL is parsed once to check it and again to build the message, and the read stream then parses it a third time. The clock is read separately by the connection pool, the scheduling step, the byte accounting and the throttling check. Header lookups build a temporary string for each name. Small in-memory bodies are copied into room that is reserved ahead of time. I want this per-request overhead gone, with the same behaviour as today, including when a synchronous request's receivers change the URL.

Today `sendRequest` calls `platform::parseHttpUrl` at the top only to decide whether to fail with `UnableToCreateRequestError`, and throws the result away. After the headers and the cache check it reads `url_.string()` again and parses it again to build the `HttpRequestMessage`. `HttpReadStream::create` then gets only the message, so it probably parses the URL once more. I want to keep the first parse and carry it through. The stream needs an overload of `create` that takes the parts, and the test for it should show that a request goes where the parts say and that an `ftp` scheme is still refused with `kHttpStreamUnsupportedUrl`.

One ordering detail matters. `deliver(Event::Started)` runs between the validation and the use. On the main thread a synchronous request has just run its receivers, and they may have moved the request to another URL. So after `Started`, when `RunLoop::isMainThread()` is true, I re-read and re-parse the URL. That re-parse may fail if a receiver set something odd. In that case I fall back to the old `create` with no parts and let the stream refuse the URL itself, instead of adding a new failure path here. The message still takes `urlString` in every case.

The clock is the second cost. `choosePersistentConnection` reads it to expire pool entries, `scheduleReadStream` reads it for `lastActivityTime_`, and `sendRequest` reads it again after opening the stream. On each network event, `handleBytesAvailable` stamps activity and `performThrottling` has `measureBandwidthUsage` read its own time. I will take one `TimePoint` per send and one per event and pass it down. `scheduleReadStream()` and `performThrottling()` keep their no-argument forms for the other callers, and those forms read the clock themselves. Inside `performThrottling` I also measure and decide on the pause under a single hold of the bandwidth lock, using the same `now`. Today the measurement and the `throttleWakeUpTimeIsInFuture` check each take the lock and could read different times. Scheduling still happens outside that lock, because it takes other locks.

For bodies read into memory, `reserveResponseData` always makes room before `readAppending`. The stream can hand over its own buffer when it appends to an empty string and holds exactly what was asked for, but reserving first makes the string non-empty in capacity terms and forces a copy. I will skip the reservation when `contentLength_` is not larger than the chunk size, since such a body fits in one read. When `contentLength_` is zero or unknown the reservation is skipped as well, which probably only costs some regrowth for large unknown-length bodies. Whether that matters needs a look.

`CaseInsensitiveLess` becomes transparent, taking `std::string_view` with `is_transparent`, so `HeaderMap` lookups by literal or view no longer build a `std::string`. The out-of-line `operator()` here goes away, and the header defines it inline on top of `headerNameLess`.

Tests should pin down several things. Bodies read onto an empty string arrive whole and in order across single, partial and multi-read cases. A caller that reserved room beforehand keeps that room rather than losing its buffer. The URL-parts path reaches the right path on the server. At the request level, it is worth checking that a synchronous request whose `Started` receiver changes the URL is sent to the new URL.